The main window's tests reach straight into the window's class. They include its header and call its member accessors and handlers directly: the button bar, the lists, the settings save, the menu click and list-button click handlers, the paint routines. That couples every test to the window's internal layout, so the window cannot be reorganised without touching dozens of tests. The tests should instead drive the window through a shared test-side vocabulary, or through real platform input such as mouse moves and clicks where that is possible. The window's internals can then change freely while the behaviour under test stays the same.

Right now the DPI-scaling tests include "app/frm_main.h" and call into frmMain members directly. They use w.Bar() to find picMenu(2) and picMenuBar so they can send mouse moves, and w.SaveSettings() to force the place to be written to Config.ini. The main-window, commands and paint tests do the same with Lists(), Notes(), Editor(), Options(), Tools(), OpenNoteIndex(), picMenu_Click, picListButton_Click and PaintMenuButton. Each of those is a piece of the window's inner structure that a test has hard-wired itself to.

I want every suite to go through the same small set of free helpers taking the window: Bar(w), Lists(w), Editor(w), Book(w), SaveSettings(w), ClickMenu(w, n) and similar. Those probably live beside program_folder_fixture.h, since these files keep including it and drop the direct window header. Then only one helper place has to follow when frmMain changes. Where a test only needs a side effect that real input produces, such as the hover look, I'd rather send a MouseMove through the headless platform than call a paint or handler routine. The paint test does that now for the menu buttons. The commands test also moves the pointer over the list button before clicking it, instead of setting its Tag by hand. Keeping a thin named-member wrapper on the window would have been quicker, but it leaves the coupling where it is.

In this file the work is mechanical. Bar(w) replaces w.Bar() in the hover setup and in the mouse move that clears it, and SaveSettings(w) replaces w.SaveSettings() in the two settings tests. w.Me() and Start() stay as they are, because they are the window's outward face and the fixture's own entry point. The expected values stay the same: Dpi 144, ScaleWidth 298, Left=16000, box width 333.

The helpers need a careful check. SaveSettings(w) has to hand back the same success flag the ASSERT_TRUE depends on, and Bar(w) has to return the live bar and not a copy, or the hWnd lookups will hit the wrong controls. The existing assertions on rescaling, saved twips and reopening at the same outer rect are what pin the behaviour down. If they all still pass unchanged, the refactor has kept the behaviour intact.